BackUp and Restore in the backup points code each carry their own copy of the same per-key loop. That loop records the failure message, keeps the list of failed key names, reports "Done !" or the failure, and ends with an "incomplete" summary. The two copies differ only in what they do for each key and in the text before the messages. Any fix to the reporting has to be made twice, and the copies can drift apart. The bookkeeping should live in one place. The statuses and failure messages users see must stay exactly as they are.

Right now BackUp walks options_.keys. For each key it tells the pause status, sleeps for pauseMs, tells the backing-up status, and calls ExportKey. If ExportKey returns a reason, it pushes "Backup of <key> failed: <why>" into run.failures, adds the key name to a vector, and tells that failure. Otherwise it tells kStepDoneStatus. After the loop, if any key failed, it tells "Backup incomplete: " followed by JoinedKeyNames of the vector. Restore has the same shape. Its per-key work is telling RestoringStatus and calling ImportFile, and its texts are "Restoring " and "Restore incomplete: ". Everything else is the same, line for line.

The duplication is the cause. Both functions mix two things: the per-key work that is specific to each, and the failure accounting and status reporting that they share. I want the shared part written once and the specific part handed in.

I'll write a template helper in the anonymous namespace. It takes the keys, the status sink, a failure prefix, an incomplete prefix, and a step callable. The step gets a BackupKey, tells its own statuses, and returns an optional wstring with the reason if it failed. Both ExportKey and ImportFile already return something that tests true on failure and dereferences to the reason, since the current code uses it that way. So each lambda can just return the call's result. I'll make the helper declare its result as const std::optional<std::wstring>, which needs <optional> included. That explicit type is also the check that the return types convert.

I'm not passing two strings and an enum, and I'm not keeping the per-key work inline with a shared post-step. The two functions differ in what happens before the export or import, not only in which call they make: BackUp pauses and sleeps, Restore tells a different status. A callable that owns the whole per-key body covers both without adding flags. The message texts stay at the call sites as prefixes, so a reader can still see the exact wording next to each operation. JoinedKeyNames has no callers left once this is done. The helper builds the comma-separated list as it goes, using the same ", " separator, so I'll delete JoinedKeyNames and the vector along with it.

The edge cases have to behave the same as before. With an empty key list, nothing is told and the run has no failures. If every key succeeds, each one gets "Done !" and no summary appears. If some fail, each failure is told right after its own step, and the summary lists only the failed keys in the order they came. The failure text still has the form prefix, key name, " failed: ", reason, so "Backup of X failed: ..." and "Restoring X failed: ..." come out as before. The order of statuses inside a step matters too: pause, then backing up, then the outcome. The lambda keeps that order because it runs fully before the helper tells the outcome. The lambdas capture by reference, which is fine because the helper runs them synchronously inside BackUp or Restore, while folder and status are still alive.

Nothing outside this file calls the helper, so no callers need to change. The CLI tests are moving to a shared RunCli and DataFolderOption in a new support header. That is separate cleanup and doesn't touch this logic.

Tests should pin the exact status sequence for BackUp and Restore. They should cover a mix where one key fails in the middle, checking the per-key failure text, that "Done !" appears for the others, and that the final "Backup incomplete: " or "Restore incomplete: " line names only the failed keys, joined with ", ". They should also check that run.failures holds the same strings that were told, and that a fully successful run ends with no incomplete line.